The sale repository source does not match the project's formatter style: its includes are out of alphabetical order and the query-path expression in the sale listing wraps differently from what the formatter produces. It should be formatter-clean, so later diffs carry no whitespace noise and format checks pass.

Today `SaleRepository::list` builds the `/sales` path by joining the `q`, `completed`, `startDate`, `endDate` and `userId` parameters with `ApiService::queryValue`. The expression breaks right after the `=` and continues on indented lines. The include block lists `repositories/record_io.h` before `local/api_service.h`, which is not sorted order. Neither of these affects behaviour. They are simply what the formatter would rewrite, so every real edit to this file would also drag in unrelated whitespace changes. Several other repository and benchmark sources probably have the same drift, and I want to treat them the same way in one pass.

I'll let the formatter decide the layout rather than hand-tune it. The includes get sorted, and the concatenation starts on the declaration line with each `+` continuation aligned under the first operand. The string pieces, their order and the `co_return records::listFrom<Sale>(...)` call must stay exactly as they are. There is no new behaviour to test. The existing sale-listing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.